Combining source files into one translation unit (a unity or jumbo build) probably breaks here: this file's file-local helpers, such as shareOpenGlContexts, can clash with same-named helpers from other files. The file should build cleanly in that mode, with behaviour unchanged.

The helpers here live in an anonymous namespace inside tolvex. One is shareOpenGlContexts, which sets the global share context the first time a sign-in window opens. WebViewSupport::system() stores its address in Host. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one, every file's anonymous namespace becomes the same one. A second helper named shareOpenGlContexts, or any other helper name shared with another file, then gives a redefinition or an ambiguous call. That is probably what happens here.

I'll keep the anonymous namespace but wrap it in a named namespace unique to this file. That way each file's helpers stay apart even when merged, and linkage does not change. Renaming each helper would also work, but it is fragile and has to be repeated whenever a new helper is added. Only system() refers to a helper from outside the wrapper, so I'll qualify that one reference. It is worth checking whether other files need the same treatment. A unity build of the target should compile, and the existing WebViewSupport tests should still pass.